When a table's structure is damaged so badly that nothing reliable remains (the header's record length disagrees with the field descriptors, a field has an unknown type, or the file is shorter than a header), the tool should say so clearly. `check` should name the problem and exit with status 1. `repair` should refuse with a "cannot be repaired" message, exit 1, and leave the table byte-for-byte as it was, with no backup written. Today a record-length mismatch is reported as ordinary header damage, which probably invites repair to "fix" a table it cannot understand.

In `CheckTable` the table is opened through `OpenForCheck`, and `CheckLayout(report)` runs right away. Only after that are the field offsets summed and compared with `layout.RecordLength`. On a mismatch the finding is filed as `TFindingKind::Header` and the function returns. So layout findings computed against an untrustworthy record length come first, and the mismatch itself is classed as header damage. That class is probably what repair treats as fixable. If the descriptors and the header disagree, every record would be read askew. Nothing downstream can be trusted, and there is nothing to rebuild the header from.

I will file the mismatch as `TFindingKind::Table` so it counts as structural, unrepairable damage. I will also move `CheckLayout(report)` to after the offset comparison, so it only runs once the record length is known to be consistent, and the report does not carry misleading layout findings alongside the real cause. Another option is to keep the finding as Header and add a special case in repair. Reclassifying it is simpler and keeps the decision in check, where repair presumably reads it. I still need to confirm that repair refuses on Table findings without first writing a `.bak`.

The test should corrupt a sample table in three ways. It bumps the byte at `kHdrRecLen` by one, which should give "the fields take 40 bytes of a record, the header says 41". It sets the first descriptor's type byte to 'X', which should give "the table cannot be opened: ". It truncates the file to 20 bytes, which should give "is shorter than a table header". For each case it asserts that check exits 1 with that text, that repair exits 1 with "cannot be repaired" on stderr, that the file bytes are unchanged, and that no `.bak` exists. The test needs the format constants from the format header to place the damage.